The test meant to show that a new entry refused by the notebook keeps what the user typed no longer does that. It gets its refusal from a 300-character title, but an over-long title is now refused at the field itself, not by the notebook. The test needs a refusal that really comes from the notebook's store on a valid-looking entry. It should keep checking that the typed title and memo survive and that nothing is half-stored.

The test currently triggers the failure by putting 300 'x' characters into Edit1 and relying on the store to reject it. An over-long title is now caught at its field, probably by a length limit, so that input no longer reaches the notebook. The path this test is named for, an insert the notebook itself aborts, would then go untested. I keep the dialog flow the same and change only where the refusal comes from. Before opening TNoviUnos I open db.mdb with TSqlDatabase in MustExist mode, using kNotebookPassword. There I create a BEFORE INSERT trigger on notes that does RAISE(ABORT, ...) when NEW.Title is 'refused'. I scope the connection in its own block so it closes before the form opens the file.

Making the insert fail some other way, such as a broken connection, would be noisier and less targeted. With the trigger, only this exact title fails, and the test's other steps are unaffected. The assertions stay mostly as they are: host.Errors() is size one, ADOTable2 is back in dsBrowse, and Memo1 still reads "Tekst". The title check becomes an exact match on "refused" rather than a length of 300.